The selection window needs an "extended filter" page with clickable panels whose captions are words or patterns rather than single digits. It also needs count ranges that can be shown again from saved conditions. Today a panel can only show a digit, a range can be read but not restored, and the rules for which keys an edit accepts are locked inside the filter. Another page cannot reuse or extend those rules.

At present `DigitPanel` has only one constructor, which takes an int and uses it as the caption, so shape, route or big/small panels can't be built. I'm adding a constructor that takes a name and caption as strings. The old one delegates to it, so existing digit panels keep their object name and caption. `RangeControls` has `value()` but nothing goes the other way. I'm adding a free `setRangeValue` that sets the tick and sets both combos with `setCurrentIndex`, then calls `applyTick` so the lists are enabled or disabled to match the tick. Using the value as the index relies on the lists running 0 .. max, which `makeRange` builds.

The key rules live in a private `accepts` inside an anonymous-namespace filter class, so nothing else can call them. I'm moving them into a public `keyAccepted` with the same logic. `installKeyFilter` will take a handler that the filter simply asks on each key press, which lets callers combine the rules with their own checks. Existing callers need updating, probably with a lambda that wraps `keyAccepted`. Tests should pin down the following:
- Except for `SumList`, digits are refused once the text exceeds six characters, unless text is selected.
- A comma is accepted only for `SumList`.
- Control-modified keys and Backspace pass.
- Restoring a ticked range enables its lists.